The window and the headless flasher each build their own package, update queue, serial line and both board engines, then wire them together by hand with near-identical sets of connections. The two copies can drift apart, and only one unit can be driven per copy of that wiring. The window should instead use one shared piece that owns a unit's whole update: it reports log lines, progress, warnings and the end of a run. Behaviour the user sees must stay the same: refused runs log why and say nothing was sent, and stopping stops everything.

Today the dialog constructs a zip package, a filesUpdate queue, a serialport and two engines, progress and progress1, and connectSignals spends most of its body wiring them. The queue's sendParm starts the first engine and stops the second, sendParm1 does the reverse, each engine's finish and jobFailed go back to the queue, serial receive and receive1 feed the engines, and every message source is routed to showInfo. The headless flasher carries almost the same block, plus a warning presenter on the serial line. Any fix to the "one engine on the line at a time" rule, or to how a failure ends a job, has to be made twice.

The shared core now exists as a QObject that owns the package, queue, line and both engines and exposes logLine, progressChanged, runEnded and warning. I want the dialog to hold one core instead of five members and to listen only to those four signals. Log lines go to showInfo, progress to setProgressBar, the run's end to runEnded, and warnings to warningBox::show, which probably needs to be reachable as a free or static function with the dialog as context; I should check its signature before relying on that. The package is still needed directly for listing and ticking images, so fillTable, addImageRow and checkButtonSlot reach it through core.package() rather than duplicating a second copy. I could have kept the members and moved only the connections into a helper, but that would leave the start and stop logic split again and would not let several cores run side by side, which is the point of the new type.

The start path is where order matters. Right now updating checks package.checkedProblems, logs each line and prints "nothing was sent!" if any are present, and only then saves the port setting, locks the UI and calls updater.start with the model id and ticked files. The core's start now performs the refusal itself, logging a line per problem and returning false. A run with nothing to send can also end inside start, emitting runEnded synchronously. If I lock the UI after start, that runEnded would arrive before the lock and leave the buttons locked afterwards. So I lock first, call start with the port name, and on false unlock and print "nothing was sent!". The port setting is still saved only when the run was accepted, as before.

Stopping becomes core.stop(), which per its contract stops both engines, clears the queue and closes the port; the dialog keeps its own "update stopped!" line and unlocks. I need to confirm that a stop does not also emit runEnded in a way that double-unlocks or prints a contradictory result.

Edge cases to watch: a refused start whose runEnded fires before start returns false, so setRunning(false) may run twice, which should be harmless but I want to verify; warnings that previously came from the serial line's default presenter must still reach the user through the new signal; and progress rows must still match table rows, since both now come from the same package. The headless flasher moves to the same core in the same pass, routing progressChanged to its meter.

A test should pin down that starting with a bad ticked set logs each problem, returns false and leaves the dialog unlocked; that a job for one board stops the other engine; that stop closes the line and forgets the queue; and that two cores on different lines do not cross-talk on receive.